When a script calls a command whose engine layer is not built yet, such as ze.MakeFxEmitterBox after Setup, the error says "the function is not implemented". That is misleading, since the command exists but its backing layer is missing. The error should name the command and say it is not built yet.

The conventions test has a case, "layer not built yet", where Setup has run and ze.MakeFxEmitterBox(1, 'a.png', 1, 1, 1) fails. It currently expects "error bad argument #-1 to 'MakeFxEmitterBox' (the function is not implemented)". That reads like the generic not-implemented wording and hides the real cause, which is that the layer behind the command is absent. I want the parenthesised reason to read "MakeFxEmitterBox: not built yet". That keeps the existing "bad argument #-1 to '<name>'" framing and only changes the reason text, so callers that match on the prefix keep working.

The message probably comes from a shared not-built stub in the binding code. I still need to check whether other not-built commands go through the same path and whether anything else matches on the old text. The separate case "not implemented needs Setup first" keeps its "without Setup first" message, and the new test should check that these two failure modes give distinct messages.